Today, JSON text with deeply nested arrays or objects is handed straight to the parser. Reading, copying, comparing and printing the resulting value all recurse once per level, so a few hundred bytes of brackets could exhaust the stack and crash. Such input should instead be rejected with an ordinary "invalid JSON" error.

Today ParseJSON passes the text straight to Json::parse and turns parse exceptions into an "invalid JSON" error. The parser accepts any nesting depth, and later walks over the value recurse once per level, so a short run of brackets could overflow the stack. I want to refuse such text before anything is built. A cheap scan over the raw text is enough. It counts '[' and '{' up and ']' and '}' down, skips over strings and their backslash escapes, and returns as soon as the depth exceeds the limit. The scan does not need to validate anything, because malformed text still goes to the parser afterwards and gets its usual error.

A depth callback in the parser would limit only the parse, not the later copy, comparison and printing. A guard in front covers all of them, since ParseJSON is where the JSON is read. I put the limit in the header as kMaxJsonDepth = 512 and document the new error wording there. Tests should check the boundary: exactly 512 levels parse, 513 are refused with "nested deeper than 512 levels", brackets inside strings (including after an escaped quote) are not counted, and unbalanced closers do not cause trouble.